The scaling kernels declared in this header carry an "Mmx" suffix on their SIMD forms, but those forms are SSE2 code built on 128-bit registers, with a scalar fallback when SSE2 is not available. The names and the header comment therefore misdescribe what runs. This misleads anyone reading the dispatch table or the tests. The SIMD forms should be named for SSE2 everywhere they are declared, referenced and tested. The header should also state the guarantee that matters: each SIMD form writes exactly the same bytes as its integer form.

The header declares a portable integer form of each scale kernel, plus a SIMD twin with an "Mmx" suffix: RGB to RGB, RGB to ARGB, their opacity and Buffered variants, ARGB to RGB with opacity, and ARGB to ARGB with and without opacity. In the implementation those twins are compiled under `__SSE2__`. They work on `__m128i` lanes, four target pixels per step. When SSE2 is missing, the same names just forward to the integer forms. Nothing in them is MMX. The suffix is a leftover label that says the wrong thing about the instruction set, and the comment "the Mmx forms are SIMD and equal the integer forms" is vague about what "equal" means.

I could keep the names and only fix the comment, or add SSE2 aliases next to the old names. Either way the dispatch table would keep saying Mmx, and readers would keep being misled. I am renaming every SIMD form to an `Sse2` suffix in one sweep instead. The callers are probably all inside the project: the blit table and the kernel tests. So I don't plan a compatibility alias, though I still need to look for any other user before dropping the old names. I am also rewording the comment: the Sse2 forms give the bytes of the integer forms. That is the property the tests check, and it is stronger than "equal" in a loose sense.

The set of declarations stays as it is. ARGB to RGB still has no plain SIMD form, only the opacity one. The Buffered forms keep their contract about the caller's two row buffers, which the earlier comment already describes. The fallback definitions used when SSE2 is absent need the same renaming, or non-SSE2 builds will fail to link. Other kernels named in the blit table follow the same convention: the copy, lerp and blend kernels and the run-coded draws. The table's column comment now calls its columns the single-precision SIMD routine and the SIMD routine, so it no longer names MMX. While touching the implementation, I am tidying `scaleSimd` so the gather-and-store loop goes through a shared helper. The lambdas become named rule objects: store source, lerp by opacity, lerp by alpha, and lerp by alpha times opacity. The per-pixel arithmetic must not change.

The edge I care most about is the row tail. The SIMD loop takes four pixels at a time and fewer at the row end. Rows of 24-bit pixels must not be read or written past their width, or the output bytes would differ from the scalar form's. The opacity rules mask opacity to a byte, and alpha-times-opacity is scaled back by eight bits. Both must match the scalar interpolation exactly.

The test `SimdFormsEqualTheirScalarModels` sweeps each scalar kernel against its SIMD twin. It has to point at the Sse2 names and keep checking byte-for-byte equality for every variant, Buffered and opacity forms included. The sweep widths should still reach partial final groups.